Collecting intra candidates for a block is slower than it needs to be. For every run-cut candidate, the hull builder decodes the block and then computes a SAD against the source, even though the run coding could report its own error directly from the runs it built. The goal is for candidate gathering to skip that decode-and-compare step when the error is measured against the coded samples themselves. Other emitters must keep getting decoded blocks. The candidate lists and chosen hulls must stay exactly as they are now.

Today `Candidates` in this file implements `IntraEmit` only through `operator()`. It receives the decoded block and returns `add`'s result on `Sad64(source, decoded)`, which records a `QuabCandidate`. Its own lower-case `add` helper is also called directly for skip, residue and motion candidates. The shared interface is gaining an `ErrorOnSamples()` query and a virtual `Add(type, param, size, error)`. With these, the run-cut loop in `IntraCandidates` can hand over the error that `RunCutter` now accumulates per run, the SAD of the runs' medians against the samples, and skip `ScanToBlock`. The emitter is called only after the size check against `raw_size`, so it should see exactly the same candidates as before.

This emitter's source is the block's samples, so it can honestly answer true to `ErrorOnSamples`. My `add` already has the right signature, so I rename it to `Add` and mark it override rather than adding a forwarding wrapper. The direct callers (skip, each residue length, motion) switch to the new name. Only the run-cut emission actually takes the short path. Other `IntraEmit` users keep the default false and still get decoded blocks.

The risk is that the precomputed error must match what `Sad64` would report on the decoded block. If it doesn't, hull points shift silently. A test should run candidate collection both ways, forcing `ErrorOnSamples` off, and compare the hulls. The cases to cover are flat runs where lo equals hi, runs of one or two samples, even-length medians, and the counting-based median for narrow spreads.